A resize can now list several sizes (for example `--resize 4,3`), and each size after the first writes its own output, such as "a_3.jpg" next to "a.jpg". Those extra outputs are ordinary files. Another entry in the batch may read one of them or write the same name. When that happens, the two entries must be ordered (one waits for the other) and must land on the same shard, just as clashing first-size outputs already are. This has to hold with and without a name template. The checks that guard it should exercise multi-size runs.

The randomized scenario in this test builds batches from a few stems and picks one resize geometry at random: "4", "5x", "x3", "6x4", "50%", "12.5%" or "150%". Every one of those is a single size. The fixed test for meeting entries only compares first-size outputs. So nothing here ever makes an entry whose later-size output collides with another entry's source or output. The planner used to feed `tokensOf` one planned name. It now takes a list, one base name per output size, from `outputBaseNames`. `clashName` also drops the size endings like "_3", so shard keys can fold "a_3" back into "a". I want tests that would fail if either part regressed.

For the scenario, I add the stem "a_3", because it is exactly the name a later size of "a" produces at size 3. I also add list geometries: "4,3", "6x4,3" and "50%,x3,5x". The three-size list checks that a third size is handled and not just the second. The fill-and-anchor option was gated on the geometry being exactly "6x4". I loosen that to any geometry that starts with "6x4", so the box list can also be filled. I don't add fill to the other lists, because their first size is not a box.

I also want a deterministic data-driven test. It sets the first size to "4" and one more size of "3", then checks both the wait plan and the shard choice. The default routing drives the cases: BMP goes to JPEG, JPEG and PNG go to BMP.
- "a.bmp" writes "a.jpg" and "a_3.jpg", so an entry whose source is "a_3.jpg" must wait, whichever of the two comes first in the list.
- "a_3.png" writes "a_3.bmp" at its first size. "a.jpg" writes the same name at its second size, so these meet too.
- "b_3.jpg" stays apart from "a.bmp".

I add template rows as well, since the planned names now come one per size from `planNames`:
- With "{name}", the later size still ends in its label, so the case matches the untemplated one.
- With "{size}{name}", "a.bmp" writes "4a" and "3a", so a "3a.jpg" source meets it.
- "4b.jpg" under "{size}{name}" stays apart.

I pass `planNames(entries, settings)` into `planWaits` so the templated rows go through the planned-name path rather than an empty list.

For the assertions, entry 1 either waits on exactly entry 0 or waits on nothing. When it waits, a `ShardChooser` built for shard counts 2, 3, 5, 7, 16 and 100 must give both entries the same shard after linking them. Using several counts keeps an accidental hash agreement from hiding a missing link. The existing test for meeting first-size names already checked shards as well as waits. I give the new test the same shard loop so both cases pin the shard side. When entries don't wait, I return early. Different shards aren't required there, and asserting it would only test hash luck.

Edge cases I keep in mind: `clashName` should strip a size ending only when something remains, so a bare "_3" stem is not emptied. The "_quirnNNN" stripping must still interleave with size endings. The dialog side, which holds and checks the size list, is covered by its own test. Whether the settings' extra-size field and `parseResizeGeometry` behave as these rows assume still needs a look alongside the planner code.